When a change is only being held for the device's next connection, set_configured still picks a new cookie but holds back writing it. That cookie may then not be written until a later connect-time replay. The cookie should be held back only while that replay is actually running.

Today set_configured stores the new cookie and then checks pending(). If anything is pending, it skips the write and logs that a pending change is being processed. The delay only makes sense while check_configuration_on_connect is running replay_pending_changes, because that replay writes the cookie after its changes. But pending() is also true when a change is merely held for the next connection. In that case nothing is writing the cookie yet, and it is kept back anyway. I can't tighten pending() itself, because the connect path relies on it to decide whether to replay. So I'll add an atomic flag, replaying_pending_, next to the other atomics in the header. It is set around the replay call and cleared before the result is checked, so a failed replay that returns nullopt leaves it false.

If replay_pending_changes can throw, the flag would stay set. That still needs a look, and a scoped guard may be worth it. In the same change, clear_cookie keeps the cookie when the last error is NotConnected, so a device that is only away keeps its cookie. The header comment on cookie() changes to match. Tests should check three things: with a held change and no replay running, set_configured writes the cookie immediately; during a replay the write is deferred; and a NotConnected failure leaves cookie() unchanged.